The fault-injection shim still wraps mmap. It counts mmap calls on files, can fail them with ENOMEM, and can resize the file first. The test suite also still plans an "mmap eio" fault. The program probably no longer maps any input or output, so this case most likely tests nothing real and keeps a dead call in the census. I want the shim and its header comment to cover only the calls the program actually makes: open, read, pread, write, writev, close, stat, fstat and lseek. The fault tests should follow the same list, so every planned fault can really be reached.

Right now the shim defines an mmap wrapper. For a negative fd or a MAP_ANONYMOUS mapping it passes straight through. Otherwise it looks up the plan under kMmap. An error fault sets errno to ENOMEM and returns MAP_FAILED. Any other fault goes through apply_resize before the real mmap runs. kMmap sits in the Call enum and "mmap" sits in kCallNames. That means the census file gets an mmap line and CUESMELT_FAULT accepts "mmap" as a call name. The header comment lists mmap and says anonymous mappings are left alone.

The cause is that mmap has stopped being a call the program depends on. I still need to check the whole tree to confirm nothing maps a file any more. If that holds, the "mmap eio" entry in the test's kFaultKinds has nothing to hit. Even if a stray libc-internal mapping happened to land on it, the test would be checking the C library rather than our error handling. I could keep the wrapper in case mapping comes back, but an interposed symbol that shapes nothing and a test case that can't fail are worse than nothing. If mapping returns, the wrapper is easy to restore.

So I'm removing the mmap wrapper entirely, along with its kMmap enumerator and name. kCalls then counts nine entries, and kCallNames needs exactly those nine names in the same order so that census lines and plan parsing still line up. The sys/mman.h include goes too, since it was only there for MAP_ANONYMOUS and MAP_FAILED. The header comment should list the nine calls and talk only about the standard streams being left alone. On the test side, the {"mmap", "eio", false} row comes out of kFaultKinds. The writer's stored-sector path is changing alongside this: audio now goes through the buffered write rather than flush plus a gathered write. The fault cases for write and writev should therefore still be reachable afterwards, and that is worth confirming.

For testing, the census should report counts only for the nine remaining calls. Every row left in kFaultKinds should still make the program report its one failure line, or succeed where the row expects it. I also need to check how a plan naming "mmap" is treated now, probably as an unknown call. Then any scripts or docs that still mention it can be updated to match.